Tests for the row store cannot make a read of a utility file fail: those files always read successfully, so the code that handles a failing read, such as a negative status whose low bits look like end of file, never runs. Tests need a way to inject such a failure.

Today UtilityFiles::read looks up the handle, checks its arguments, and passes the call straight to the file's own read. No test can make a live file's read return anything but what the file itself produces. The row-store code that reads these files must treat a failing status as a failure. That holds even for a negative value whose low bits match the end-of-file code (0x801). Without a way to provoke that status, the path cannot be tested. So I'm adding failReadForTests(readsBefore, status) to the class, backed by two members: readsBeforeFault_, which defaults to -1 (off), and faultStatus_.

In read, the hook sits after the bad-file and bad-argument checks. Those keep their own statuses, so a rejected call should not use up the countdown. When the counter is non-negative, I decrement it. When it was zero, read reads nothing and returns faultStatus_. Any value is allowed, including ones the host never gives. This fires once, and later reads go on as normal. A test should pin down that a failing status with end-of-file low bits is reported as an error, not as the end of the rows.